The declaration of the net placement table in FaceOrigin sits on one overlong line that breaks the project's line-length formatting rule and is hard to read. It should be wrapped to fit the limit, and the face-to-position mapping must not change.

FaceOrigin looks up a column/row pair for the given face in kPlace, a constexpr array of seven two-element entries. It multiplies that pair by p, which is (n + 1) * blockSize, to get a TwipsPoint. The whole initializer is written on a single line, and with the static constexpr std::array type spelled out it runs past the line width the formatter enforces. The problem is purely layout. No values or indexing change.

I keep the declaration as it is and move the braced initializer onto a continuation line after the opening brace. That is the break a formatter would pick, and it keeps the seven pairs together so the mapping in the comment is easy to check by eye. Splitting one pair per line would add clutter for a short table. Because the values stay identical, any existing tests of FaceOrigin for faces 1 to 6 should pass unchanged, and a formatting check should now stop flagging this line.